The POV-Ray render refuses drawings that it could actually render. Before writing anything, it estimates the engine's memory need from every entity in model and paper space with blocks expanded. Lines, texts, dimensions and the rest never reach the scene, yet they inflate the count. A large drawing of mostly linework with a few 3D faces is therefore rejected, and the message talks about "objects" rather than faces. The estimate should count only the 3DFACEs the scene will hold, including those inside nested block references, so that refusals happen only for scenes that are genuinely too big. Blocks that hold no faces should also cost nothing to export.

Today `zcdbBlockExpansion` walks a block depth-first through `depthFirst`. Each block becomes a `Frame` via `frameOf`. `frameOf` looks at every live entity: if `zcdbShownBlock` gives a live block, the entity becomes an edge to follow. Otherwise it counts toward `plain`. So the total is every non-reference entity at any depth, with references multiplied out, and dimensions are followed into their anonymous blocks. That number suits a general expansion size, but the render uses it as a face count. Every line and text then costs as much as a face, and the text inside a dimension's block counts too.

I don't want to write a second walker for the exporter. The existing traversal already handles cycles through the `done` map, saturates its sums and memoizes per block definition. Instead I'll let the caller say what it looks at. There are two knobs. The first is a predicate that decides which non-reference entities count; when it is empty, all of them count, as now. The second is whether a dimension's block is entered. When a dimension isn't entered, I clear its shown block in `frameOf`, so it falls into the plain branch like any other entity, and the predicate decides whether it counts. For faces it won't. The old one-argument `zcdbBlockExpansion` forwards with a default-constructed filter, so its callers keep today's counts. `zcdbBlockCycles` passes that same default, because cycle detection must still follow every edge, dimensions included. The filter has to be threaded through `depthFirst` into each `frameOf` call, both for the root and for each block newly pushed.

One subtlety is the order inside `frameOf`. An entity with a live shown block is still an edge and is never run through the predicate. That is right, because a reference's own geometry isn't a face; what counts is what its block holds. A reference whose block is missing or erased lands in plain and is filtered out. Memoization in `found` is per call, so a filtered call never mixes with unfiltered results.

On the exporter's side, a face-counting helper builds the filter: count `ZcDbFace`, don't enter dimensions. `RefuseSceneOverMemory` then sums that across both spaces, and its message switches to 3D faces. `WriteBlockFaces` can use the same count, cached per block definition, to skip blocks that hold no faces at any depth without opening their entities. The walker's header needs `<functional>` for the predicate.

Tests should pin down several things. The default overload's counts must be unchanged, and so must the cycle results. With a face predicate, lines are ignored while faces in nested inserts are multiplied by reference. A dimension whose block contains a face contributes nothing when dimensions aren't entered, and contributes when they are. A block with a cycle still terminates and reports its cycle under a filter. Counts over several references must still saturate rather than wrap.